The tirdex export and internet-shop commands (export-doc, export-period, shop-profile, shop-send, shop-daemon) all read their arguments into one shared options object. Each command therefore carries fields it never uses, and shop-profile's --ents and --stores need odd internal names to avoid clashing with export-period's. Date-range parsing, the "FROM/TO" end-of-day rule, error reporting and exception-to-exit-code handling are copied separately into several command files. I want each command to declare only what it takes, with dates, errors and exit codes behaving the same way across tirdex commands. Users should see no change.

Today InstallExportCommands creates a single shared ExportOptions and binds all five subcommands to it. The struct mixes the base, the user lists, a document id, a module path, a date range, the export lists, the shop profile's optionals and the daemon's tick settings. Because export-period already owns ents and stores, shop-profile has to store its own --ents and --stores in profileEnts and profileStores. Every Run* function takes the whole struct, so its signature does not say which fields it reads.

The same helpers exist in several files. This file has ParseDate. The main export file has ParseDay with identical logic: a date of exactly ten characters used as the end of a range becomes the last millisecond of that day. The posting file has its own PeriodBound and decides between < and <= by checking o.to.size() == 10. Each file also has its own Run that catches db::DbError as "ErrorSQL:" and std::exception as "Error:" and sets exit code 1. The main export file uses a Fail helper for "tirdex <command>: <message>"; this file and the posting file write to std::cerr by hand instead. The fix belongs in the tirdex command layer, not in each command file.

I plan to split the options by what the code actually reads. A small HostOptions holds the base, the user's entity and store lists, and the service library, which is what DirectHost needs. Per-command structs embed it, and shop-send can take HostOptions directly because it needs nothing more. That lets shop-profile use plain ents and stores fields. Renaming fields inside the one shared struct would not fix this, because one object would still be bound to every subcommand. The user-list check that four commands repeat becomes CheckUserLists. For parsing I plan to use a shared period reader that returns from, to and whether the end is excluded, with LastMoment() for callers that want an inclusive bound. I still need to confirm that LastMoment() gives the same value as the old 1.0 - 1.0/86400000.0 offset so export-period output does not shift. Registering DB through a common base-option helper and running commands through a shared runner removes the copied Run wrappers. I need to check that the shared runner keeps the "ErrorSQL:" and "Error:" wording and exit code 1.

Edge cases follow from the period reader. It probably accepts empty bounds, since post --from and --to are optional. Export-period therefore has to reject a period missing either end, and it must still return kExitUsage with the same message. The period options for export-period must stay required positionals named FROM and TO. That depends on the arguments I pass to the period-options helper, which I should check. In export-doc, missing-base and missing-document failures stay kExitFailure, now reported through Fail with the same text.

Other files need the same treatment. The main export command drops ParseDay, its local Fail and its Run, and gives good-card its own options. The posting commands split into session, post and balance options and return exit codes instead of calling SetExitCode. PostAll uses toExcluded in place of checking the string length. The import loader moves onto the shared runner as well.

Tests should cover the following. export-period with a bare-date TO includes documents from late in that day, and a bad date exits with the usage code. shop-profile --ents and --stores change the stored profile's entity and store ids. Invalid --user-ents still fails with the usage code. A thrown database error prints "tirdex <name>: ErrorSQL: …" and exits with the failure code.